The JSON string escaper walks its input with raw pointers and only works because earlier branches happen to catch every non-plain byte below 0x80 before the high-control table lookup. I want the loop to read plainly off the string view and every branch to state its own byte range, with escaped output staying exactly the same.

Right now AppendJsonString scans runs of plain bytes by comparing a char pointer against end, appends each run, then classifies the next byte. Quotes and backslashes get a backslash, some bytes go out as \u00 plus two kHex digits, then `u < 0xA0` picks from kHighControls[u - 0x80], and everything else goes through AppendUtf8(out, u). That table branch is only correct if every byte below 0x80 that kPlain rejects was already handled by an earlier branch. If kPlain or the earlier conditions ever change so a low byte slips through, u - 0x80 goes below zero and the lookup lands outside the table.

I'll switch to an index `at` over text, appending text.substr(run, at - run) so the loop stays inside the view's bounds. I'll also make the table branch test `u >= 0x80 && u < 0xA0`, so a stray low byte falls to AppendUtf8 as itself, and note that the final branch covers 0xA0 and up. Output shouldn't change. Tests should pin this: an empty string, all-plain input, escapes at the very start and end, bytes 0x80, 0x9F, 0xA0 and 0xFF, and quotes and backslashes, all compared against the old output.